Log lines on standard error can be split apart by text that comes from outside. A client's tool name, a tool argument such as a wallet name, or a failure message from the TUI can hold a carriage return and line feed followed by something that looks like a timestamped log entry, and it then shows up as a line of its own. Every outside text should stay inside the one line that reports it, with line breaks shown as \r and \n. Anyone reading the log must be able to trust that each line came from the program.

Today `append_line` writes the message and every displayed field value through `proto::append_terminal_safe`. That function turns ESC, BEL, BS, FF, DEL and the C1 range into text, but it leaves line feed, carriage return and tab unchanged, and it replaces a byte that is not UTF-8 with U+FFFD. So a tool name such as "x\r\n2024-01-01T00:00:00.000000Z ERROR zorl_link: forged" ends the "Enqueueing task" line, and the rest reads as a real ERROR line. The same happens to a wallet argument logged by the tools, and to a TUI error message.

The command line already escapes outside text with `append_inline_safe`, so I will use that for log messages and plain values and drop the terminal-only escaping rather than adding a third variant. For this to be readable in a log, the escaping has to be one to one. I am extending it so that a backslash is doubled and a stray byte appears as "\xNN" instead of U+FFFD. Otherwise a literal "\n" in the input could not be told apart from an escaped line feed. This affects everything that already calls it. Help output shows the socket path variable escaped, and the "ignoring `...`" line escapes its filter piece. The response text edit that maps keys through `inline_safe` has to keep keys that differ only as a line feed versus a backslash and n as two distinct entries.

Tests should pin down several things. Over stdio, every stderr line must match the whole-line pattern, and no line may start with the forged timestamp. The tool name, wallet value and TUI error message must appear with "\r\n" shown as text. Debug-quoted fields are not passed through the new escaping. The whole "TUI response" message, though, which already holds a Debug rendering, is escaped again, so its backslashes come out doubled. Over HTTP, the task-tool line should appear exactly once, with the name escaped.